The weapon priority page misreads User.ini when a weapon's section has no Priority line, or has one with an empty value. Today such a weapon can pick up the priority of the weapon in the section after it, or gets no slot and is placed with the unreadable ones. The game itself gives that weapon its default priority from the bundled User.ini. The page should show that default. Saving must only write a weapon's priority into that weapon's own section, never into a later one. Otherwise the page shows one order, the game plays another, and a save can damage the file.

At the moment, load() reads each weapon's priority with GetVal2(userIni, kPriorityKey, header), and collect() finds the line to rewrite with findKeyInSection. Both start at the weapon's header. From the symptom, they probably keep scanning past the next header when the section has no Priority line. So a weapon that sets nothing takes its neighbour's number, and a changed slot gets stored on the neighbour's line. I still need to check both helpers to confirm this. When the value does come back empty, load() treats it like text with no digits: readable[k] is false, and the weapon is placed with those that name no slot.

I'll add one small lookup that finds the header, then walks forward only while the line kind is not Header, and returns the index of the Priority line or nothing. Load and collect both use it, so reading and storing always agree on which line belongs to which weapon. They differ only in letter case. Load matches the header and key ignoring case (firstIgnoringCase, equalsIgnoreCase), as reading values does elsewhere. Collect matches exactly (firstExactly, exact key compare), as storing does. I'd rather have one bounded search than patch GetVal2 or findKeyInSection, because other pages call those helpers and their wider reach may be relied on there.

For a weapon that sets nothing, either no line or an empty value, load uses a table of the game's defaults, kGameDefaultPriority. It is in kWeaponSections order, taken from the bundled default User.ini, and marks the weapon readable. A static_assert ties the table's length to kWeaponSections. A value that is present but has no leading digits still falls to the "names no slot" path, unchanged. For collect, I still need to check what storeValue does when it is handed no line: it should add the Priority line inside the weapon's section, not elsewhere. The unchanged() shortcut still skips weapons whose slot did not move.

Tests should cover several cases. A section without Priority, followed by one with it, must load the default and not the neighbour's value. An empty "Priority=" must also give the default. A Priority line with different letter case must still be read. A digit-less value must still claim no slot. Moving a weapon whose section lacks the line must leave the next section's Priority untouched when saved.